When a replace runs across the whole level pack, or a single replace is undone or redone, the level currently shown loses its cell marks. The marks belong to the cells, not to the stored level, so a replace and its undo should change the shown level's tiles in place and leave every mark exactly where it was.

Today both `replaceinlevels` (when the slot being changed is `store_.levelnr`) and `applyreplace` pass the new record to `showrecord`. That treats the record as a freshly selected level and rebuilds the shown cells from it. The stored record carries no marks, so any marks the user set are lost. I want a path that writes the record into `store_.levelpack` and updates `curlevel` cell by cell without selecting the level again. `showrecordcells` does the cell-by-cell part. It decodes the record, keeps each cell's mark bit from `curlevel`, diffs the result against the current tiles and applies only that difference, so the overlay goes and the changed cells are dirty-marked the way undo leaves them. It then copies the bytes that follow the cells. After that I reset `stepstart_`, and emit `cellsrestored` and `levelchanged`.

I leave `showrecord` alone for real level switches, which should probably still start clean. A test should mark some cells, run a pack-wide replace that touches the shown level, then undo it. The marks must survive each step, only the replaced tiles should change, and flag-0 ports should come back as their own codes.